When a file is opened by a relative name, the reader resolves it against the process's current directory. On Windows that directory is read through the ANSI code page, so a folder whose name that page cannot spell (for example "mocap_Jörg_步") comes back mangled, and the scene and its take file are not found. Deep paths past a fixed buffer also fail. Relative names should resolve in any folder, whatever its name, on every platform.

Right now `KFbxReaderFbx::ResolveFileName` calls getcwd, mapped to _getcwd on Windows, into a fixed vector of 4096 chars. If that call fails, it returns the bare name. On Windows _getcwd gives ANSI bytes, not UTF-8, but everything downstream treats paths as UTF-8 (`KFileOpenUtf8` and `KFileFolderExists` take UTF-8). So a folder name outside the code page produces a path that cannot be opened. The platform split belongs beside those helpers, so I'm adding a UTF-8 current-directory function to the file layer and having the reader call it. That also removes the direct.h and getcwd macro from the reader. On Windows I call GetCurrentDirectoryW twice: first for the size, which includes the terminator, then to fill the buffer. The directory can change between the two calls, so if the second length is 0 or no longer fits, I return empty instead of retrying. Then WideCharToMultiByte converts it to CP_UTF8 using the exact length. Elsewhere, getcwd starts with a page-sized buffer and doubles while errno is ERANGE, up to a bound of 1 << 20. Any other error stops the loop. An empty result still means "fall back to the name."

Tests should cover two things. First, a relative open made from inside a folder with a non-ASCII name, checking that the take file beside the scene is found too. Second, a clip file with a non-ASCII name. The path-resolution test also has to stop relying on WALK.FBX and walk.fbx being distinct files, since on Windows they are the same file. Replacing mkdir with std::filesystem keeps that test portable.